The scan thread measures each finding before it queues it, so the walk and its progress callback stall while a slow measurement runs. The walk should keep going during measurement, while the stream still delivers findings in emission order with none lost.

The header comment describes a scan thread that runs the walk and puts every finding, measured, into an unbounded queue. That probably means the measuring happens inline on the walk's thread. One expensive measurement then holds up discovery and the progress callback, even though the queue never pushes back on the walk. I want measuring to overlap with the walk. The simple way is to hand measurement off and queue whatever finishes first, but consumers probably depend on the stream's order, so I keep emission order. A finding is queued only once it and every finding before it are measured.

So the implementation needs an ordered hand-off, such as a sequence index plus a reorder buffer, and I still need to look at how stream close and cancellation deal with findings that are measured but not yet queued. The comment must now promise emission order and say that the walk and progress go on during measurement. A test should pin down three things: ordering holds when an early finding measures slowly, progress callbacks keep arriving during that slow measurement, and nothing is lost before the stream closes.